Today even a run that only writes invoices to PDF, without a window, carries the whole printing side with it: the headless command code talks to Qt Print Support and the print system directly. A PDF run on a server should not need Qt Widgets, Qt Print Support or the print system at all. I want the headless code free of printing, and --print to keep working exactly as now (printer checks, copies, page range, paper warning, one job per invoice) whenever the part of the program that prints is present. A run without that part should refuse --print with a plain error, not fail to start.

The headless code holds the printing itself. printInvoice checks that a printer is installed, that a named printer exists or a default one is set, and that the QPrinter is valid. It then sets copies and collation and, for --pages, paginates the invoice and refuses a range past the last page. It warns when the sheet is not Letter, calls printNow and logs the job under lcPrint. PrinterOutput wraps this as one of the InvoiceOutput kinds, with drawsCheckedPages returning false. So this file includes QPrinter, QPrinterInfo, pagesetup.h and printjob.h, and the headless part cannot be built or loaded without Print Support and everything under it. That is the cause, and the other outputs here, the single PDF and the PDF per invoice, need none of it.

My fix is to keep the headless code unaware of how printing is done. The printer output moves to the part that prints (printoutput.h, in the windows module) and hands itself over as a plain function pointer, a PrinterOutputMaker taking the CommandLine. The headless file keeps only a file-level pointer and setPrinterOutput to fill it. newInvoiceOutput asks the maker for the output when commandLine.print is set, and throws Error("This program cannot print") when nothing was registered. The message goes out as before, after "invoice: ". Because the module has to derive from InvoiceOutput, that interface leaves the anonymous namespace for the header, together with the includes it needs: memory, optional, content.h and pdfoutput.h.

I considered two other ways. One is to keep PrinterOutput here behind a build switch, but then the PDF-only build and the full build differ in this file, and the full build still links printing into the headless run. The other is to have the headless code load the module itself, as cups.so and postgresql.so are reached through named entries. But the main program now decides from the command line whether a run needs the windows module at all: Render with print, Pages without a PDF file, or a window. That module is what starts a printing run, so it can register its maker before printInvoices is called. A function pointer set once keeps the headless side free of loading and of knowing any module name.

The edge cases are few. If the maker is unset, --print must fail before any invoice is made, since newInvoiceOutput runs before the first one. The moved code must keep its messages word for word, the singular and plural "page" in the --pages text included, and drawsCheckedPages must stay false so no checked pages are drawn for the printer. The pointer is a global without locking. That is probably fine because it is set before the run begins, but it needs a look if anything registers later.

Elsewhere, printInvoice and PrinterOutput, with their includes, go into the windows module, which calls setPrinterOutput when it starts. The main program switches to QGuiApplication and routes printing runs to that module. I should check whether pagination.h and lcPrint are still used in this file once printInvoice is gone, and trim what is not.

A test should cover three things. A PDF run through the headless path should work with no maker set. A --print run with no maker should give the "cannot print" error and write nothing. With a fake maker registered, the maker should receive the run's CommandLine, and each invoice should reach its put once, with no layout.